In the section dialog, the "Описание ИГЭ..." (describe IGE) button only shows "Эта функция пока недоступна." Users want it to open the description of the engineering-geological elements for the boreholes currently listed in the dialog, including unsaved edits, so they can review and edit layer descriptions while working on a section. The other drawing and export buttons stay unavailable for now.

Today `buildCommands` wires describeIge, along with editDrawing, view, print, exportDrawing and exportDrawingMore, to `notAvailable`. The IGE description editor already exists in the section UI, so I take describeIge out of that loop and give it its own slot, `onDescribeIge`, declared next to `onConnectIge` in the header. I model it on `onConnectIge`: it uses `m_list.numbers()` so the editor sees the list as it stands in the dialog, not the saved one. A new section has no description file of its own yet, so the stored number is `std::nullopt` when `m_isNew` and `m_section.header.number` otherwise. The slot calls `EditSectionIges` with the store folder, `m_object`, those numbers, the stored number, `m_sink` and `this` as parent. I need to check that signature in section_ige_dialog.h.

The existing test that loops over unavailable buttons drops describeIge. A new test opens a section with borehole 12 and clicks describeIge. The modal title must be "Описание инженерно-геологических элементов", the numbers list empty (the test boreholes have no layers), and the sink empty. Cancelling must not write WORK.OIE.